Arcade levels never show combo feedback. The scoring already reports combo events, but the play window gives nothing on screen a listener to them. Players get no visible response when they chain moves, which makes combos feel unrewarded. Each arcade level should show its combos over the tower while the level is played. The display should come and go with the level, and it should draw above the tower but not over the statistics panel.

Today SetUpLevel builds each level's parts inside TPlayLevel. Among them are the tower view, the banner (skipped for tutorial levels), the scoring and the statistic view, and the app's metrics observer, when there is one, is hooked to the scoring. Scoring reports to the tower view through SetObserver, and to the others through AddObserver. Draw then updates the banners, runs the tower view's second pass and, if statistics are shown, draws the statistic view. Nothing listens to scoring on behalf of combos, so combos go unseen. An effect type for this, TComboViewImpl, is available to include from the effects folder.

I'll hold a TComboViewImpl in TPlayLevel, next to towerView, so that it lives exactly as long as the level and its tower view. In SetUpLevel I'll create it, give it the tower view with SetTowerView so it probably places itself relative to the tower, and register it with AddObserver. Using AddObserver rather than SetObserver matters, because SetObserver is already used for the tower view. I do it after that wiring and before metrics, so it is in place before play starts. Unlike the banner, I make it for tutorial levels too.

In Draw, I call its Draw after the tower view's second pass and before the statistic view, so combos appear over the tower and under the statistics. I guard it on mLevel alone, since every level now has one. A test should check that a combo scored in a level reaches the combo view, and that tearing down a level leaves no dangling observer.